Every page test repeats the same setup. Each test class turns message-box recording on and off in its own init and cleanup. Each picture test resizes the page to at least 560×380 by hand before saving its picture. Every test reaches into the public members of the shared link helper. The tests also depend on that helper's header to bring in the controls, message-box and push-button declarations they use. The test behaviour should stay exactly the same, with less to copy into each new page test. Each test file should include what it actually uses, and every page should get the same picture size.

Right now each page test (serial, Big5/emulation, sequence, Wi-Fi and probably others) builds a `test::PageTestLink` and passes `link.sender` to the page. It reads `link.printer`, `link.state` and `&link.mainWindow` directly. It records message boxes through its own `init`/`cleanup` slots that call `MessageBox::StartRecording` and `StopRecording`. The picture tests all end with the same two steps: resize to `sizeHint().expandedTo(QSize(560, 380))`, then `test::SavePicture`. None of this is specific to a page. It is copied into every file, and a new test that forgets the init/cleanup pair silently stops recording boxes.

The root cause is that the link helper is a bare bundle of fields, and that recording and picture sizing live outside it. The duplication can go away by giving the helper a small interface and moving those chores into shared test support. The fields become accessors: `Sender()`, `Printer()`, `State()` and `MainWindow()`. MainWindow returns a pointer, so the owner check in the unreachable-printer test compares against it directly instead of taking an address. `State()` has to return a mutable reference, because that test still sets `tcp.port = 1` before building the page.

I could keep the per-class init/cleanup and only rename things, but then the duplication stays. Every test here builds a link before it clicks anything, so tying recording to the link's lifetime, or to a common test entry point, covers all of them. I need to check which of the two the support code uses. Whichever it is, recording has to start before the page's first box and end cleanly between tests. Otherwise `LastBox()` and `MessageBox::Shown()` would see boxes left over from earlier tests, or see nothing at all. That matters for `unreachablePrinterIsReportedByTheLink`, which first checks that `Shown()` is not empty and then checks the last entry's caption and owner.

For pictures, I'd rather have one helper that applies the 560×380 minimum and saves, so the size is decided in one place. I'm not leaving the resize in each test and the save in the helper, because that split is exactly what lets the sizes drift apart.

Trimming the old link header means the tests lose declarations they got through it. So each test now includes `QPushButton` (it is used through `FindControl<QPushButton>`), `common/controls_ui.h` and `common/message_box_ui.h` itself, alongside the new link header. Every page test file needs the same treatment, including the Wi-Fi one, whose `Sent` helper takes the link by reference and reads `Printer()`. I still need to look for any remaining users of the old header or the old field names.

The tests themselves are the check. The expected bytes must stay unchanged, for example "1F 62 53 03 00 00 01" for the serial defaults and the per-row Big5 commands in their order. The expected box texts must stay unchanged too, such as "SUCCESS|Set success" and the ASCII-only error. A refused entry must still show zero connections. The failing-link case must still report an ERROR box owned by the main window and leave the baud list at index 1. The saved pictures should keep their names and have the same dimensions as before.